When an input starts a new scan over a new connection while one of its scans is still open over an older connection, the merger ends that older scan immediately. Records or the detector_scan_stop that the older connection already delivered, but that have not been read yet, are then dropped, so a scan that could still complete ends mixed. The newer start should instead wait until the older scan has stopped, or until nothing more of its connection can come. Meanwhile the older connection's records should still be served, and any stop for an ended scan must still go out before the newer start.

Today a start that comes over a new connection of another sender's socket ends the input's open scans on the spot. `ScanEndings::left_by_start` lists every open, unstopped queue of that input whose known connection is not the same sender, and `serve_input` hands each message straight to `handle_message`. The header comment promises exactly this: the ended scan is stopped before the newer start is queued. The trouble is that the older connection may still hold messages the socket has not handed us yet. A socket reads its connections' queues in turn, so the new start can overtake the tail of the old scan, including its detector_scan_stop. The "will not send its stop" verdict is therefore premature. The same thing happens when the sender kept its socket and only reconnected.

My plan is to stop deciding at the start and hold the start back instead. I'll move `Parked` up to the protected section so a per-input `behind_` deque can hold a start, plus whatever that input sends after it over other connections. Messages over the older scans' own connections still go through, and so does a stop_force, which acts at once. `take` replaces the direct `handle_message` calls and uses `older_scans` and `waits` to decide. The waiting queue is marked `left`, with `left_for` naming the newer scan. Its ending then goes through `cut_off`, whose predicate becomes a general "over" check, so `left_by_start` can go. `release_behind` lets what is queued behind through once the older scans have stopped or ended.

The hard part is knowing when nothing more can come. A closed connection is not enough, because its queue may still be unread. I'll record in `closed_cycle` the poll cycle in which the close was learnt, counted by `cycle_`. `note_read` then watches for a message of some other connection being read twice with none of the closed connection's in between, after that cycle. Only then is the queue set to `read_out` and the scan ended. For this to make progress, `catch_up_inputs` has to keep reading an input whose waiting start sits behind a scan over a closed connection. Otherwise holding could starve the evidence. A superseded connection that never closes still falls back to the peer-wait and unconnected rules.

Other things have to follow. `budget_bytes` must count `behind_bytes_` so held messages still push back on memory. `drop_all_scans` must clear `behind_`. The parked read-ahead message must also go through `take`. The documentation in this header and in `ScanEndings` needs updating to describe the wait.

Tests should cover several cases. An old scan's records and stop arrive after a newer start from a new socket, and the old scan completes unmixed while the new start follows its stop. If the old connection closes without a stop, the scan ends as left only after its delivered records are read, and its stop precedes the newer start. A stop_force that arrives behind a waiting start acts immediately. Finally, the budget must include the held bytes.